The package start-up path still relies on process-wide state. Catalogue selection reaches for a global user interface and global settings. Rule loading reports its failure through a global error string that callers read afterwards. This makes the end-to-end and unit tests depend on shared mutable state, and it couples the workflow to hidden singletons. The goal is for catalogue selection and rule loading to take what they need from their caller, meaning the UI, settings and a place to put the error. Then each test, and the main workflow, supplies its own, and nothing leaks between runs.

Today SelectFirmwarePackage takes only the address out-parameter and the catalogue URL, and it presumably shows messages through UserInterface(). CatalogueUrl() reads settings from a global. LoadRules(path, rules) returns a bool and leaves the failure text in a global RulesError. The tests have to inspect RulesError after each call, and they cannot isolate one call's error from another's. TMainWorkflow does the same, calling UserInterface() directly for ShowBusy and RunGuarded.

I'll thread an explicit TContext through these paths. It bundles Ui and Settings. TMainWorkflow receives one in its constructor, keeps it as FContext, and hands it to its tables and to SelectFirmwarePackage. CatalogueUrl takes FContext.Settings. For LoadRules I pass the UI and an out-parameter error string, not the whole context, since it only needs to talk to the user and report one message. This replaces the global RulesError. A successful call must clear that string, because tests reuse one string across calls. The "successful read clears the last message" check now applies to the caller's string. The exceptions still propagate as before: EConvertError for unreadable text and EInOutError for a missing file.

On the test side I need a test context type that wires the fake UI into a real context. I also need to rename the shared test-files header, since it is no longer specific to inetutils. I still need to check every other caller of these functions and every other constructor of TMainWorkflow. The tests should pin down several things. Each failing case leaves the expected message in the caller's error. A success leaves it empty. The catalogue choice still returns the chosen row's address when a context is supplied. The end-to-end run, from build through match, still passes.